The regular-powers fill works on eight-lane vectors of doubles no matter which instruction set the machine runs. On AVX2, and even more on SSE-class targets, a vector that wide does not fit in one register. The compiler splits each eight-double vector and spills the halves to the stack, which wastes much of the speed-up this kernel is meant to give. Each instruction set should handle as many doubles per vector as its own register holds. The results should stay bit-for-bit the same as the scalar coefficientPowerFromLog on every path. The benchmarks should also report which instruction sets they ran with.

Today fillRegularPowers is one function marked QUENDEL_SIMD_CLONES. It is built around a fixed kLanes of 8, with Floats, Doubles and Words vector types sized for eight lanes. The main loop calls powersFromLog twice per turn, on two independent groups of eight, so the scheduler has separate chains to overlap. A second loop handles single groups of eight. Any leftover is copied into an eight-float tail, processed and copied back. powersFromLog widens the floats to doubles, does the exponent arithmetic against lowest and highest bounds, and narrows back to floats. So every clone works on an eight-double vector. That is 512 bits, one register only under AVX-512. For AVX2 the compiler halves it, and for the SSE baseline it quarters it, and the pieces go through the stack.

The fix is to make the lane count depend on the target. I add a kDoubleLanes<Set> variable template: 8 for Avx512, 4 for Avx2, 2 for anything else. The vector typedefs move into a PowerLanes<Lanes> struct, and powersFromLog becomes a template on Lanes. Its operations and their order do not change, so each lane still matches the scalar function. The body becomes fillRegularPowersBody<Set>, and QUENDEL_SIMD_DISPATCH_BY_SET creates the per-set entry points. The plain QUENDEL_SIMD_CLONES attribute cannot do this, because every clone shares one source body and one vector width. The other kernels in the project move from QUENDEL_SIMD_CLONES to QUENDEL_SIMD_DISPATCH with Body functions. This one needs the by-set form because its body must know the set at compile time to choose the width.

I also want the amount of independent work per turn to stay the same across targets. So I fix kPerTurn at 16 floats and let powersOfTurn<Lanes> cover them in groups of Lanes: two groups on AVX-512, four on AVX2, eight with two lanes. That keeps the overlap that the old two-groups-per-turn gave. It also makes one loop enough, since there is no longer a separate single-group loop. The tail buffer grows to kPerTurn floats, zero-filled, and a whole turn runs over it. The zero padding is harmless: those lanes are computed and never copied back, because the copy-out is limited to count - i floats. kPerTurn is a multiple of every lane count, so the inner loop always ends evenly. When count is zero, or an exact multiple of 16, the tail branch is skipped.

Outside this file, the dispatch macro and the InstructionSet enumeration have to exist in a shared header. That header probably lives beside the other kernels that are being converted the same way. The benchmarks gain an instruction_sets.h helper, printInstructionSets, so their output records which paths were taken. Whether AVX-512 is really used then depends on the dispatch's runtime detection, and that needs checking.

Tests should compare fillRegularPowers with coefficientPowerFromLog element by element, for exact equality, under every instruction set the machine can force or detect. They should cover counts of 0, 1, every value below 16, exactly 16, and non-multiples such as 17 and 31. They should include exponents at and beyond kLowestExponent and kHighestExponent to exercise the clamping, and check that no float past count is ever written.